When the host's incremental placement runs after the design is already placed, it puts each newly created atom next to its origin atom or its neighbours. It ignores any LAB the retiming component asked for. A register that retiming moves across a cell belongs beside that cell, because that is where the component's timing estimate assumed it would sit. Landing it elsewhere makes the host's result disagree with the component's view of the design. After placement, new atoms should go to the LAB the component requested. Atoms with no request should still be placed by origin or neighbours.

Today `HOST_ENV::place_atoms` calls `legalize_atoms` with only an `origin_of` callback. For every unplaced atom, `legalize_atoms` calls `aim` to pick a target from the origin or the neighbours, then `place_near`. The component's preferred location for an atom is never consulted. On the component side, `morv_rtm_place_like` and `MORV_RETIMING::copy_location` write a location into the chip map. The latter clamps the outermost column and row inward by hand, and the splitter, demuxer and constant/inverter creators call `node_added` before placing the node. So by the time the host hears about a new atom, the component may not have recorded where it wants it.

I will give `legalize_atoms` an optional preferred-LAB callback that wins over `aim` when it answers true with coordinates inside the device. Otherwise it falls back to the origin logic, so existing callers keep working through a defaulted parameter. `place_atoms` supplies that callback only when legalizing after placement (`legalize && m_placed`) and an expert exists. It forwards to `get_atoms_preferred_location`. Before placement, the host's own placement still rules.

I prefer this to having the component call `set_node_location` on the host. The host stays the placer and starts from the component's wishes, as a real incremental placer would. I also drop the ad-hoc edge clamping in favour of one chip-map helper, `place_new_node_near`, used from both creation paths. In the RTM creators, placement moves ahead of `node_added`, so the location exists when the host is notified.

Edge cases need care. A preferred answer outside the grid or negative must fall back rather than index past the device. A full device still leaves the atom unplaced. The `place_near` step still applies even with a preferred LAB, so a crowded target spills nearby.

The test should place a netlist, then pick the logic LAB farthest from the middle so that nothing else would choose it. It creates two new atoms and, after `reset_fsyn_chip_map`, sets a preferred location only for one of them. After `run_icp(false, ...)`, the asked atom must sit exactly at that LAB. The other must be placed within a Manhattan distance of 2 of the middle, and the whole placement must stay legal.